The options dialog and the exercise editor each keep their own private copy of the helper that reads a "MENU" entry straight from the message file. I want one shared definition so both dialogs read their texts the same way and cannot drift apart.

Here, inside the anonymous namespace, MenuFileText returns an empty string while MsgFile is null. Otherwise it builds a TMsgSection on "MENU" and takes RequiredEntry(n). The exercise editor carries an identical copy. MenuText can't replace either copy, because it goes through MenuStrings, and that is null whenever no menu screen exists. These dialogs can be opened without one, so they need the file-based reading. I'll define MenuFileText once beside MenuText in the shared menu module and declare it in its header with a note on when it is empty.

The local copy then has to go here. If it stayed in the anonymous namespace next to the shared declaration, unqualified calls would be ambiguous. I still need to check that this file reaches the shared header through its includes. With the helper gone, the liberror.h include probably has no remaining use, but I'll check the rest of the file before dropping it. Behaviour should not change. A test should show the dialog's texts are unchanged with and without a menu screen, and are empty before the message file is known.